The decoded-strip path works out how many rows go in each strip with its own inline formula. That formula has an unexplained extra byte per row and is not tied to any shared rule. Strip height should follow one common sizing rule based on row byte size and image height, so that strip sizes are predictable.

Right now `next_decoded` divides a 1 MiB budget by `4 * width + 1` in `size_t` and casts the result to `int32_t`. It forces at least one row, then caps the count at the rows left, `p.height - d.next`. The `+1` is unclear. It probably only guards against division by zero, but it also shifts the row count slightly. There is no reason this strip should be sized differently from any other, so I will call the shared `rows_per_strip` helper instead. I pass it the row size as `4 * static_cast<uint64_t>(width)` so the multiplication cannot wrap on a narrow `size_t`, and I pass `p.height`. I keep the `min` against the remaining rows, because the final strip can be shorter.

Removing the `+1` means a width of zero now reaches the helper as zero bytes per row. I still need to check that `rows_per_strip` handles that and always returns at least one row, or `d.next` would stop advancing. In another file, `<cstring>` is no longer needed, so I drop that include. Tests should check three things: the strips together cover every row exactly once, the last strip is shortened correctly, and very wide images still produce one-row strips.